Big graphs are slow in ways that have nothing to do with images. Every link finds the node it names by walking the whole node list, and the walk is repeated whenever a knob is read, at every frame change and on every check for broken links. Ending a session, or loading a script over the current graph, destroys the nodes one at a time, and each destruction sweeps every node's inputs, so the cost grows with the square of the graph's size. Scripts with thousands of nodes need these operations to scale close to linearly, with unchanged behaviour.

Today a link's target is found in linkTarget by walking Runtime::nodes and keeping the last live node whose name matches. Each followLink pays that walk again. Knob::get_value_at follows links on every read, and a frame change runs a store pass on every node, so a chain of links across many nodes is resolved over and over. destroyNode nulls out readers by scanning every node's inputs. Session teardown and loadScript call it once per node, which makes the total quadratic.

To fix the lookup I want Runtime to keep an index of live nodes keyed by name and creation order. The order matters because a script can give two nodes the same name, and links must still pick the last one made. A std::map keyed by the pair (name, order) gives me both the first and the last match through a range lookup. The index is only correct if no code writes a node's name directly, so renaming has to go through one function that moves the node's entry. I also need a nodeNamed query that takes a First/Last choice, and node creation has to record each node's order. A hash of names alone would lose the tie-break, so I am not using one.

To stop re-following the same links, I want a scope object holding link ends for one frame. Its constructor names the frame, and only reads at that frame inside it use the kept ends. Anything that can change a link's end has to drop the affected entries: a knob being written, a node's knobs being remade, a node being destroyed, or a node taking a name that a link refers to. I do that through a linksMayHaveChanged hook called from knobWritten and the other write points. A null node and null name means drop everything. The scope is kept per thread, because only the UI thread writes knobs. I also count followed links so tests can measure the cost.

destroyNodes collects every node's readers in a single pass over the graph. It then destroys the given nodes in turn, so each operator's destructor sees its inputs exactly as destroyNode would have left them. Tests should check several things. Duplicate names must resolve to the last node made. A rename must retarget links that use the new name. Editing a knob inside a kept scope must show up in the next read. The link and hash counts across a frame change must grow linearly with a chain's length. Batch destruction must leave inputs null, just as one-by-one destruction does.